The main window is a fixed size, and its list columns are set to hard-coded pixel widths that do not fit what they hold. The window should be resizable, letting the lists take the extra room. Each device column should be wide enough for the longest text its field can contain.

Today DiscoveryColumns and MonitorColumns give every column a plain pixel width, mostly 100, with 80 for the monitor's IP column and 20 for the status column. A full dotted address or a long product name gets clipped, and any fixed pixel number stays wrong when fonts change. I want each column to carry a sample text as wide as the longest value its record field can hold, so its width can be measured from the font. I keep those samples as shared constants in the header next to ColumnOf. That way the discovery list, the monitor list and the trap list's IP column all use the same address sample instead of three copies. Capitals stand in for names, "fff" for the hex part of the version, and zeros for the MAC.

The Column type probably needs an optional fourth member to hold the sample, and the view has to size columns from it. That still needs checking. Columns with no sample, such as "S", "Event" and the blank one, keep their pixel width. The window itself also has to become resizable and get a maximize button. Tests should pin down four things: the window's minimum height is smaller than its opened height and its maximum size is larger. The lists take all of the added width and share the added height. The buttons keep their places relative to the lists. The window fits the screen.